Several places that open a regular file from an outside path each build their own "not a regular file" versus errno message. Opening a workbook does this too. The failure text should come from one shared rule, so every caller words the same failure the same way and the logic lives in one place.

Today OpenWorkbook passes a local notRegular flag to qzsml::platform::OpenRegularFile. On failure it picks "not a regular file" or OutsidePathErrorText(errno) inline. The same pattern appears in the pack and upload paths and in QzLineReader. The line reader's comment says anything but a regular file fails with EINVAL, so the flag is probably redundant with errno. I want one platform function, next to OutsidePathErrorText, that maps EINVAL to "not a regular file" and defers to OutsidePathErrorText otherwise. OpenWorkbook then drops the flag and calls OpenRegularFile with the path alone. The notRegular parameter stays in the declaration with its nullptr default, so other callers still compile.

One risk: any other EINVAL from the open walk would now also read "not a regular file". I still need to check that OpenRegularFile only produces EINVAL for non-regular targets. A test should open a folder or FIFO as a workbook and expect "open <path> failed: not a regular file". A missing path should still get the OutsidePathErrorText wording.